Construction's dependency handling is spread across mutable mark fields (deleteMark and serial) and a deleteWithDependents method. Asking which elements depend on another means marking the whole list and clearing it afterwards. Callers want a plain query that returns the dependents, and deletion that takes a caller-supplied set. The undo tests also need to keep working.

Today Construction walks the list and stamps deleteMark (or serial, in the Alt variant) on every dependent. Callers then read the stamps and must remember to call clearDeleteMarks. deleteWithDependents, deleteSelected and the ancestor-marking helpers all live on the model class. That mixes editing policy into the list container, and it leaves state behind on the elements. I'm moving the dependency query into a model/dependencies.h module: dependentsOf and withDependents return vectors, and dependsOn answers a single question. Construction keeps deleteElement and deleteElements over a span. Because it releases references between the doomed elements before freeing any of them, their order doesn't matter. The existing Construction::clear covers the delete-all case.

In this undo test file, the delete-all command becomes c.clear(). The snapshot test deletes through deleteElements(withDependents(...)). The tests should still pin down that undo restores traces, animations and labels, and that the snapshot stays independent of the live construction.